A scan that reaches the program's own signature database folder reports the databases as viruses, because a signature can contain the very bytes it detects. The same can happen with quarantine. These folders should never be walked, whether the user ticks a parent folder or a link leads there.

Today ScanFolder skips a folder only when its identity is already in FFoldersWalked. That is how linked folders are walked once, by whichever path reaches them first. Nothing stops the walk from entering the database folder or the quarantine. A ticked parent, or a symlink inside a scanned tree, leads straight into signature files that match themselves, so the user sees false finds. Filtering by path string would miss links and other routes to the same place. I'd rather compare device and inode, the same way FFoldersWalked does. So I need an IdentityOf helper that follows links through stat. The scanner gets a public FoldersNeverScanned list, set before Start. ScanTargets resolves that list into FNeverScanned on the scanner thread, and ScanFolder checks that set next to FFoldersWalked. A folder that cannot be stat'ed is simply left out of the set.

The form sets the list to DatabaseFolder() and the quarantine folder before starting. The test pins both routes at once. It writes a self-matching .ndb into the program folder, links that folder from a temp dir that also holds EICAR, and passes both the temp dir and the program folder as targets. Without the rule there are two finds; with the rule there is only EICAR.